The CSV sensor-stream reader unpacks the eight LUID bytes into a sensor identifier by hand, field by field. Other code probably needs the same byte layout. It should decode through one shared routine so every reader agrees on the format.

Right now `readSensorStream` reads eight bytes and builds a `_sc_sensor_luid` inline. `sensorType`, `vendorId` and `subType` each come from two little-endian bytes (low byte first). `instance` is byte 6 and `flags` is byte 7. The result goes to `sensor->setLuid`. The layout is a property of the device identifier, not of CSV parsing. If another path decodes LUIDs, the two copies can drift apart. I'm moving the decoding into `smhi::decodeLuid` under the device SMHI header and calling it here. The parser keeps its own byte reading and early `break`. I'd rather not make the parser expose a helper, because the decode belongs with the device code.

The new function has to take the same `bytes` array and keep the exact field order and endianness. I still need to check what `bytes` holds when the read loop breaks early, since that behaviour should stay the same. Other callers that decode by hand probably need the same swap. A test should feed known bytes through a CSV stream, including values with the high byte set. It should check that every field of the resulting LUID matches what the old inline code produced.